The first filter of the enclosure chooser, meant for documents, should list PDF files plus every document kind the converter can turn into PDF: Word, RTF, OpenDocument text, Excel and OpenDocument spreadsheets, PowerPoint and OpenDocument presentations. Today it probably leaves some of these out, so users have to switch filters to find files the app can already convert. Both the default and the Japanese language packs need this fixed.

The chooser's filters come from string 40004 in each language pack's liblangpack.so, the default one and the one under ja. That string has three newline-separated fields: an unused one, the description, and the patterns joined by semicolons. The pattern list has to match what the converter actually reads. I need to check the converter's supported extensions and update the pattern field in both packs. The description text should probably be checked so it still fits the list. A likely cause of drift is that someone translates or edits one pack and the other falls behind, so I want one check that covers both.

The test loads each pack and reads string 40004. It finds the patterns field after the second newline and fails with the whole string if that newline is missing. It then splits the field on semicolons, adding one at the end so the last pattern is kept, and compares whole entries. A substring search would wrongly match "*.doc" inside "*.docx" and hide a missing entry. It requires each of *.pdf, *.doc, *.docx, *.rtf, *.odt, *.xls, *.xlsx, *.ods, *.ppt, *.pptx and *.odp. It only checks that these are present, not their order, so extra patterns are still allowed.